The broadcast destination for protocol frames (limited broadcast address on the protocol port) is built by hand in several places: the benchmark harness, vserve, and the interfaces code. These copies could drift apart. There should be one shared definition that all of them use, so every sender targets the same address.

Right now this benchmark file builds kBroadcast with an immediately invoked lambda. It sets AF_INET, htons(net::PROTOCOL_PORT) and htonl(INADDR_BROADCAST). vserve's main builds its `to` address with the same lambda. The interfaces source already has a broadcastAddress() helper, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copies exist. The fix is to move that helper out of the anonymous namespace and declare it in interfaces.h, which needs <netinet/in.h> for sockaddr_in. Then this file and vserve include the header and call net::broadcastAddress(). I'd rather do that than add a new constant in exchange.h, because the function already exists and the header comment says the interfaces code owns the limited broadcast address.

kBroadcast is a namespace-scope const initialised by a function call in another translation unit. The helper only reads the constexpr-like PROTOCOL_PORT, so there is probably no static-initialisation-order problem, but that is worth confirming. This file may also need to link against the interfaces object now. A test should check that broadcastAddress() returns AF_INET, PROTOCOL_PORT in network byte order, and INADDR_BROADCAST.